Every live-video benchmark program repeats the same boilerplate: it starts the simulator, prints the error if that fails, then sizes, shows and configures the monitor window. Move that shared setup into one common place, so the benchmarks stay consistent and new ones are quicker to write.

Right now this benchmark's main starts PyrandelTest::CSimServices and prints "simulator: ..." to stderr on failure. It then resizes the Lvw::QRealMonitorWnd to 800x600 and shows it. After that it calls SetUseType(7), Init(16), SetSplit(4), InitLogic with the registry, and SetModuleName("002001"). The audio-talk and PTZ benchmarks copy the same sequence. The only difference is the use type: 1 for audio talk, 7 for the others. All of them use a split of 4. I'm putting this in a shared BenchLive header with two helpers. StartPlatform returns false after printing the same message. PrepareLiveWindow takes the window, the registry, the use type and the split. Init(16) and the module name stay fixed inside it because every caller uses the same values.

I'm not folding the window and registry construction into the helper. Each benchmark owns them on its stack and later grabs GetSmartVideoWnd, and the PTZ one also calls CreatePtzBtnMgr. The call order has to stay the same, especially InitLogic before SetModuleName. The return value on failure also stays 1. A quick check is that each benchmark still reaches the playing state and that a simulator failure still exits with 1.